The camera-network test peers each carry their own copy of the same small helpers: parsing the path out of an HTTP request line and opening the SSDP multicast listener. The copies can drift apart. One shared version should serve all peers, with unchanged behaviour.

The description HTTP server has a file-local requestPath that takes the text between the first and second spaces of the request line, or everything after the first space when there is no second one. The flood network has the same function word for word. The flood network and the SSDP responder each also build a group listener that binds port 1900 and joins 239.255.255.250. Those two listeners already differ: one opens its socket with SOCK_CLOEXEC and cleans up through closeAll, the other does neither and closes by hand. That drift is why I want one shared copy in a peer_sockets header instead of patching each file separately.

Here I only remove the local requestPath and include the new header. I am assuming the shared version keeps the same name and signature, so the call sites need no edits, but that still needs a check. The shared listener has to pick one flag set. SOCK_CLOEXEC is probably the right one for both users. A test should fix what requestPath returns for a request line without a second space and for one with no space at all.